The configure screen's Change Password menu item has no test. Nothing checks that it opens the set-password dialog modally, or that cancelling it unloads the dialog and leaves the configure screen working.

The helper that answers a modal form from inside a test lives in the configure screen's fixture, yet the advanced-options and list-to-browser suites use it too. It should sit in shared test support so any suite can use it.

A test that answers a dialog also cannot tell whether the dialog ever appeared. The image-picker case in the "changed by each action" test could pass even if the picker never opened.

Today, tests that need to answer a modal form call ConfigureFixture::whenShown with the form's name as a plain C string and a lambda that receives the typed form. Then they trigger the menu item or key that opens it. The lambda clicks OK, Select, Cancel or Close, so the modal loop ends and the test goes on. Several tests record a flag inside the lambda to show it ran, such as aboutShown and optionsShown in helpWebAboutAndOptions. In changedByEachAction, however, the image-picker branch records nothing. It triggers mnuBrowseImage, checks that frmBrowseImage is no longer loaded, and compares mblnChanged. If the picker never opened, the unloaded check and probably the changed check would still pass, so that branch proves less than it looks.

I want the helper to tell its caller whether the handler fired. It will hand back something the test can dereference, probably a shared flag the lambda sets, so the test can write QVERIFY(*shown) after the trigger. The alternative is a local bool in every lambda, as the other tests already do. That works, but it is repeated code that is easy to forget, and the picker branch shows exactly that gap. Callers that already keep their own flag, or that check the result some other way, can ignore the returned value. browseImagePutsThePictureInColumnThree does that and relies on its later pickerFolder and grid comparisons.

The helper also moves out of ConfigureFixture into shared test support. tst_frmAdvancedOptions and tst_ListReachesBrowser use it only to drive frmBrowseConfigFile and frmBrowseImage, and they have no real need for the configure fixture. I'll make the name parameter a QString, passed with QStringLiteral. That matches how Forms::isLoaded is already called in these tests. Every existing caller in this file and in those two suites has to switch. Whether the old fixture version is removed outright, and whether those suites can then drop their include of the configure fixture, still needs a look.

The new case is Change Password. This file gains an include of supervisor/frmSetPassword.h so the handler can take an frmSetPassword pointer. In helpWebAboutAndOptions, after the advanced-options step, the handler records dialog->isModal() and clicks cmdCancel. The test then triggers mnuChangePassword. It checks that the dialog was asked modally and that frmSetPassword is not loaded afterwards. The existing checks after it still run: the screen stays visible and the report count is 2. So the password step must not close the screen or trigger a report.

There are a few edge cases. A handler that never dismisses its form would leave the modal loop blocking the test, so every handler must click a button that closes the form. A QCOMPARE that fails inside a lambda only returns from the lambda, not from the test function. The flag recorded in the handler, or the returned result, is what lets the outer test notice that something went wrong. The handler should also run once per registration. browseComesBackUntilAUsableFile re-registers from inside its own handler to answer successive pickers, and that pattern must keep working after the move.

The tests should pin down four things. The image picker really appears in changedByEachAction. The set-password dialog opens modally from the menu. Cancelling it unloads the form. The configure screen stays visible afterwards. The rewritten callers in the other suites should behave exactly as before: the same picks, the same resulting paths, and the same window activation checks.